Two places in the audio code parse RIFF/WAVE files by hand: the ADPCM frame-count probe and the music streamer's header reader. Each has its own copy of the header check, the chunk loop, the odd-size padding rule and the limit on how many chunks are scanned. Any fix to one has to be made again in the other, and the copies can drift. The audio code should read WAV chunks one way everywhere, without changing what either caller returns.

Today AdpcmFrames reads 12 bytes at the current position and checks for "RIFF" and "WAVE". It then seeks chunk by chunk, at most 64 times, taking the format tag from "fmt " and the frame count from "fact", and stepping past each body plus a pad byte when the size is odd. Music::Source::ReadHeader does the same walk from offset 0 with the same bound. It copies up to 40 bytes of the format chunk and stops at "data". The only real differences are the base offset, what each caller pulls out of a chunk, and when it stops.

I will move the walk into one shared routine. It takes the stream and a base offset, returns whether the header is RIFF/WAVE, and calls back with the chunk id, the size and the offset of the next chunk. The stream is left at the chunk body, and the callback returns false to stop. I use a callback rather than a routine that returns every chunk it finds, because the music reader needs to read the format bytes in place and to stop early at "data". Because the routine seeks to the next chunk itself, a callback does not have to restore the stream position. The 64-chunk bound needs to stay in the routine.

In ReadHeader, the error strings must keep their meaning. A bad header still gives "not a WAV file". A short format chunk reports its own error through a captured string. A walk that ends without "data" gives "no data chunk". The data offset becomes next minus the size minus the pad byte. AdpcmFrames ignores the result of the walk and still seeks back to where it started. Tests should cover odd-sized chunks before "fmt ", a non-RIFF stream, a missing data chunk, a short format chunk, the exact data offset, and an ADPCM probe that starts at a non-zero position.